When a document has no port, the download wizard offers to take over another document's port. Two things are wrong with this today. If the user says yes and then cancels the wizard, the port has already moved. The port can also be taken from a document whose download is running or paused, which would send the rest of that download to the wrong document. A cancelled wizard should change nothing. A busy port should not be offered, and the user should be told which document is downloading on it.

Right now RunDownloadWizard asks, for each other record document that has a port, whether to move that port here. On IDYES it calls MovePortFrom straight away, before wizard.exec(). So cancelling the wizard still leaves both documents changed. Nothing checks whether the other document is downloading. Its running or paused download would then carry on over a port that now belongs to this document.

My plan is to store only the user's choice, in a QPointer, so that a document closed during the wizard reads as null. The move happens only after the wizard is accepted, and if MovePortFrom fails I return, because the exchange has already shown its message. m_bOpenPort should stay unset when a move is pending. For a busy document I show the message from PortBusyText as information, skip that port, and keep looking at other documents. I also put the same guard inside SwapPorts. That way a download that starts while the wizard is open is still refused at move time, and every caller of the exchange is covered.

The tests should check three things. A cancelled wizard leaves COM3 with the other document, even though the move was answered Yes. Finish moves the port and starts the download. A downloading document gets exactly the busy text with an information icon, the open-port box stays checked, and the exchange is refused from either side.